When config.dat cannot be read, the first menu shows an error box every time it opens, so the player sees it again after each game. Because the box is modal, it can also pop up over a game screen that is still closing while its clock keeps running. The problem should be reported once per run, and only after the menu's start-up has finished.

Today readprogress calls ctx_.alert straight away whenever qv::readprogress returns a result that is not ok and ctx_.alert is set. It then goes on to setprogress as normal. Since a new firstmenu is built each time the player comes back from a game, the same complaint comes up on every return. The box is modal, so showing it inside the menu's load can also put it over a game screen that has not finished closing, with that screen's timer still ticking underneath.

The flag has to outlive each menu, so I am adding a bool reference, progressreported, to menucontext, right beside displayswitched. The application owns the backing bool. readprogress then only saves the problem text in progressproblem_ and starts a "progressnotice" timer. The new progressnotice_Timer handler stops that timer, checks the flag again, sets it, and then alerts. I check twice because a second menu might start its own timer before the first one fires.

The application's openmenu and the test fixture both need the extra argument. The fixture should advance the fake clock after Form_Load so that the deferred alert fires. Tests should pin down three things: no alert is shown during Form_Load itself, exactly one alert comes once the timer fires, and reopening the menu produces none.